The skin buttons' tooltip code describes each button as a tool in two places: once when the tooltips are created and again when the layout changes and the tool rectangles are updated. Both places spell out the same structure size, owner window, id scheme and rectangle by hand. If they drift apart, the tooltip silently stops matching its tool after a resize. I want that description to live in one place so creation and updates always agree.

Today `CreateTooltips` fills a `TTTOOLINFOW` for each item that has a tip. It sets `cbSize` to `TTTOOLINFOW_V2_SIZE`, with a comment saying comctl32 5 must understand it. It also sets `TTF_SUBCLASS` right after the size, then `hwnd` to `owner_.Handle()`, `uId` to `i + 1` and `rect` from `RectOf(*items_[i].place)`, then adds the text before sending `TTM_ADDTOOLW`. `LayoutChanged` rebuilds the same fields by hand for `TTM_NEWTOOLRECTW`, but without the comment. The tooltip matches a rect update to a tool by owner window and id. If one of the two copies changed its id scheme or its struct size, updates would stop reaching the tool and nothing would report it.

I'll add a private const member, `ToolOf(int i)`, that returns the tool identity and area: size, owner, id and rect. Each call site then adds only what is its own. Creation adds the flags and the text, and the update needs nothing more. The version comment moves with the size, so it now covers both uses. Returning the struct by value is fine because it is small and plain. I also considered a helper that only computes the id, but the struct size and owner must match as well, so the whole identity belongs together. The header declares the new member and now includes `<commctrl.h>` so that `TTTOOLINFOW` is known there.

Behaviour should not change: the same messages go out with the same field values. A test should check that after a layout change each tipped button's tooltip rect matches its new place. It should also check that items with an empty tip still get no tool.